Reading large extents from disc images whose tracks hold 2048-byte sectors is slower than it should be. Whole sectors are read directly into the caller's buffer, and on big reads that costs far more than it seems it should, likely because the data land in memory the processor's cache does not hold. Large reads from these tracks should be clearly faster. Contents, bounds checks, partial-sector handling and the reporting of which sector is at fault must stay as they are, for both 2048-byte and raw tracks.

Today `read_extent_into` has three paths. On a 2048-byte track, when there is no leading `skip` and at least one whole sector is wanted, it reads up to `kExtentRunUserSectors` sectors straight into `out`. On a raw track it reads up to `kExtentRunRawSectors` sectors into a buffer allocated on first use, sized `min(sectors, kExtentRunRawSectors) * kRawSectorBytes`. It then checks each sector for `kSyncPattern` and a mode byte of 1 at offset 15, and copies bytes 16 onward into `out`. Everything else goes one sector at a time through `read_sector_part`: gaps, tracks with other sector sizes, and the partial leading or trailing sector of a 2048-byte track.

The slow case is the direct path. Reading a large run straight into the caller's buffer makes the system write into memory the cache does not hold. My working explanation is that the system's copy into a cold destination is what costs, not the read itself. The raw path reads into a small staging buffer and copies out afterwards. That buffer stays hot between runs. So the fix is to read 2048-byte tracks the same way: read a run into the reused buffer, then copy. The extra `memcpy` is cheap because its source is in cache.

The code suggests an alternative: keep two paths and only shrink `kExtentRunUserSectors`. That still writes straight into cold memory, just in smaller pieces. I would rather merge both track kinds into one loop. It computes `n` as the ceiling of `(skip + want)` over 2048, bounded by what remains in the track and by the run limit for the track kind. It reads `n * track->sector_size` bytes into the shared buffer. For raw sectors it checks sync and mode and advances 16 bytes. For both kinds it copies `min(2048 - s, remaining)` bytes, starting from offset `s` in the first sector only. With this, partial sectors on 2048-byte tracks no longer need `read_sector_part`. Only gaps and tracks of another sector size keep that per-sector path, where the sector's own read names the fault.

The buffer has to fit the larger of the two run lengths in raw-sector units. I size it as `min(sectors, max(kExtentRunRawSectors, kExtentRunUserSectors)) * kRawSectorBytes`. A user-sized run always fits, since 2048 is less than `kRawSectorBytes`. Two things change here. First, reads from 2048-byte tracks can now fail for lack of memory, so the message becomes "no memory for reading sectors" instead of naming raw sectors. Second, the run constants decide whether the buffer stays cache-sized, so their values probably need a look.

For edge cases, a tiny read inside one sector with a nonzero `skip` gives `n` of 1, and the slice of `bytes` is `want` long. A read that ends mid-sector stops its copy at `bytes.size()`. A run that hits a track end is cut at `sector_count - (p - track->start)`, and the next track starts with `skip` reset to 0. On any failed run read or bad raw header, `read_sectors_one_by_one` rereads with the same `skip` and `bytes`, so the sector at fault is still reported as before. The past-end check before the loop is unchanged.

Tests should pin down several reads on 2048-byte tracks: an offset and length inside one sector, a read that starts and ends mid-sector, and one spanning several runs. They should also cover extents crossing from a 2048-byte track into a raw track and into a gap. On the raw side, a non-mode-1 sector in the middle of a run must report that sector's error. A failing 2048-byte run must fall back and name the bad sector. Each test should compare the output byte for byte with a sector-by-sector read.